The interpolation-pool unit tests do not build cleanly against the station record. That record keeps K, a, b and c as packed fields, and the comparisons hand those fields straight to gtest's equality macros, which take their arguments by reference. The file also includes the shared test-data folder helper, which it does not use, and it covers the outside-the-pool case in a way the end-to-end tests now also reach. I want the file to compile, to check the same values, and to stop depending on that helper header.

The file tests the pool-based interpolation against the core routine in BDPrecipitacao. EsperaIguais compares the name, author, latitude and longitude texts, then K, a, b and c one at a time with EXPECT_EQ. Two other tests pass r.K straight to EXPECT_EQ and EXPECT_DOUBLE_EQ. EXPECT_EQ passes its operands to a helper that takes const references. With a packed TEstacao, as the record layout probably is, a reference cannot bind to a misaligned member. The compiler either refuses or warns about taking the address of a packed member. The numbers themselves are fine. Only the way they reach gtest is wrong.

The fix is to read each packed field into an ordinary double before gtest sees it. In EsperaIguais I put the four parameters into a std::array<double, 4> for each side and compare the two arrays with one EXPECT_EQ. Building the array copies each field by value, and a mismatch prints both quadruples together. I add a short comment so the next reader knows why the fields are not compared one by one. At the two single-field checks, wrapping the field as double{r.K} does the same copy with no extra type. I considered casting the fields, or dropping to EXPECT_TRUE with a plain ==. The first is noisier. The second loses gtest's printing of both sides, so I rule out both. EXPECT_NEAR takes its operands by value, so it has no such problem.

The header PastaDadosTeste.h is not used here. This file builds its own in-memory database by pushing stations into bd.Estacoes. That header is also changing: RegistroDe leaves it, and so does its include of database/Registros.h. Keeping the include in this file would only couple it to a helper it never calls, so it goes. Adding <array> covers the new use.

The StationOutsideThePoolDoesNotCount test goes. It placed a station in state 23 at the query point and checked that it is ignored. It checked that the result carries the interpolation author with an empty name. It also checked K and c against the weights 1 and 1/32. The end-to-end process test is being broadened to run a batch that includes Florianópolis, described there as outside the pool. That is probably where the outside-the-pool behaviour will be pinned from now on. Before dropping this test I still need to confirm that the batch assertions actually check that point's output. Otherwise the weighted values here lose their only check.

What the remaining tests must still pin down stays the same. An exact coordinate match returns the first station in scan order, "BA" with K equal to 4. Coordinates written differently but meaning the same place agree with the core's Interpola, giving K equal to 2. Where both texts read alike, the distance is zero and the station "zero" itself comes back. Unreadable station text fails the way the core does. After the edit, each of these should compile without packed-member diagnostics and pass unchanged.